The embedded file table compiled into the desktop program holds every file of the web client's build. That includes three of the icon font's four formats and three pictures that the desktop page never requests. We want the table to hold only what the page can actually ask for, so the program stops carrying dead bytes. The web site should keep serving the full build.

Right now the generator reads the dist folder with read_dist_folder and passes every file straight to build_table_model. So the table mirrors the build exactly. The stylesheet lists the rpgawesome font as EOT, WOFF, TrueType and SVG. WebKit takes WOFF, the first format it supports, so the EOT, TTF and SVG copies are never fetched. Likewise, no style shows amulets.gif, charms.gif or default-profile.png. I'll filter the file list in the embed library before it is modelled, not in the build or the web output, because the site still serves them from the same build. Font names carry a hash, so each font rule is a prefix plus an extension suffix. Each picture is an exact path, so names like amulets.gif.bak or another folder's gold.gif must not match.

The generator's main only needs to wrap the read files in the new filter. The tests should pin the matching cases and confirm the real table now holds everything except exactly six files. Other tests that assumed four fonts, or a single script under /assets/, need updating. The count becomes one font, and the script-digest test should cover every .js file in path order.